On the A4 proof sheet, the enlarged seal is placed only to the right of the true-size seal. A medium seal whose 3:1 or 2:1 enlargement doesn't fit in that strip ends up with no enlargement, or a smaller one, even though the page has free space under the true-size seal. The enlargement should use that space too, so more seals get a readable magnified view.

Right now proofLayout tries scales 3 then 2. It accepts a scale only when the enlarged ink fits into one region: to the right of the true-size seal, starting past max(ink width, kLabelRoomMm) plus kGapMm, and no taller than kMostEnlargedHeightMm. That strip is narrow, so round seals of moderate size lose their enlargement while the width across the margins below the seal goes unused. I'll describe two candidate boxes. The first is the existing beside box. The second is a box under the true-size seal and its size/scale labels. It spans kMostSealWidthMm and reaches down to a fixed bottom that leaves room for the table and the signature. For each scale, larger first, I try beside and then below, and return on the first fit. Taking the larger scale before the preferred position is what the comment promises.

The top of the below box has to clear the label text. The rendering code puts the label at kProofClearMm + 4 under the ink, with a second line 5.5 further down, so I reserve a named allowance for it. Widths computed from curves can land a hair over a round size, so comparisons get a tiny slack. The gap also shrinks so the tighter layouts fit. Tests should pin down that a 40 mm circle goes beside at 3:1, and that a circle just over the 2:1 limit gets no enlargement. The header comment in this file needs rewording to match.